Several label app widget test files each carry their own copy of the same helpers: one finds a named child widget and fails the test when it is missing, and one clicks a check box or radio button on its indicator. The copies should be shared so they stay consistent and new dialog tests can reuse them.

Right now this test file defines its own template `child<T>`. It calls `findChild<T*>` with a Latin-1 object name and uses `EXPECT_NE` to report a missing widget by name. The file also defines `click`, which sends a left click at half the button's height on both axes so that it lands on the indicator and not beyond the label. Other dialog tests repeat some or all of the same code with only the comment wording changed. I'll move both helpers into a shared header in `tests/label_app` under the `test` namespace. Each file then adds `using test::child;` and, where it clicks, `using test::click;`, so the call sites stay exactly as they are.

The shared `click` should keep the note about why it clicks near the left end, because that is the subtle part. The file that only uses `child` should pull in just that name. The support header's source has to be added to the test build. The existing tests pass through both helpers, so they cover the move. There is no new behaviour to test.